The slot-rules test that drops selections of unused slots runs all its cases through one shared editor state. Now that the editor can select several enemies at once, leftover selection from one case can leak into the next. Each case should start from a fresh state.

The SelectionsOfSlotsNoLongerUsedAreDropped test declares one EditorState before the loop. Each case overwrites only selectedEnemy and selectedImageSet, then calls keepUsedSelections and checks the pair. That worked while those two fields were the whole selection. The editor is gaining ctrl-click and band selection, and the view plan now outlines every slot for which enemySelected(state, slot) and enemyBox(doc, slot, box) both hold. So the state probably carries more selection than the single selectedEnemy. Whatever keepUsedSelections leaves behind in the first case, for example, could then quietly affect the later cases, which expect {-1, -1}.

I could reset the extra fields by hand at the top of each pass. But that repeats knowledge of EditorState's layout in the test and breaks again the next time a field is added. Building a fresh EditorState inside the loop keeps each case independent and keeps the cases as they are. The assertions stay the same. The test should still pin down that a used enemy and image set survive, and that out-of-range or unused slots such as 20 and 15 come back as -1.